When a send cannot connect, the error only says "Null Remote Address" or "Connection Failed". The user never learns why: the resolver's words, whether the lookup failure is temporary, or that the peer refused. The failure line should carry the system's reason, and the exit status should tell a temporary lookup failure apart from a permanent one.

Today the socket error header declares EConnectionFailed with only a message. An unresolved host is thrown as a plain ESockError("Null Remote Address"). So whatever reports the error sees only the fixed text, and the resolver's reason and the socket's held error are lost. I'll give EConnectionFailed an optional Reason that defaults to empty, so the existing throws for "Connection Timed out" keep compiling unchanged. I'll add an EHostNotFound subclass of ESockError carrying Reason and a Temporary flag. Deriving from ESockError keeps existing catch sites working.

Other places have to change too. The connect loop needs to keep the lookup's reason and temporariness, clear them on each retry, and record the socket's held error when the connect is dispatched. The exit-status table probably needs a row mapping EHostNotFound to exTempFail or exNoHost, plus message text that prefers the reason when there is one. Tests should pin down three things. An empty reason falls back to the designed text. A temporary lookup yields the temp-fail status. A refused connect appends the system's words in parentheses.